The fuzz target for engraving runs no longer gets past the job start. It starts the job straight from the fuzzed plan bytes and insists that this succeeds. The job start now refuses a plan it cannot read and a device that does not take every setting, and a line that is down refuses it too. So most inputs stop at the start and the run itself goes almost untested. The harness should again drive runs over arbitrary plan bytes and over a dead link. When the device falls silent during the start, it should accept the refusal and check that the refusal is handled properly.

Today the harness builds the program with a port factory that returns nullptr when the line kind is Line::Down or the port name is not a built-in one. It then calls test::startJobAsTheJobStartDoes with the fuzzed plan and requires an empty result. After that it runs the timers, bounds the elapsed virtual time by the tick count, and compares the kept recovery file with the run outcome and with program.unfinishedJob. All of this assumes the job start takes whatever it is given. That no longer holds: a garbage plan is refused, and a factory that opens nothing makes the start fail as well. The fuzzer ends up testing the start's refusal instead of the run.

My plan is to get the job started the way the program does it, and only then put the fuzzed bytes in place. I will start a minimal one-line plan, "Up  : \r\n", which the start accepts. Then I overwrite the plan files with the fuzzed bytes, both kEngravingPlanName and "123sec.txt", which is probably the other name the run reads. I reopen program.job.plan from the scratch directory and write the progress record with beginJobProgress. This models a plan that is damaged or edited after the start, a case the run must survive anyway. For Line::Down I stop refusing the port in the factory. Instead I start on a working line and then call program.exchange.setLinkActive(false), so every command of the run meets a dead link. I prefer this to keeping the nullptr factory, because that would only ever test the start again.

One outcome stays open: Line::FallsSilent can go quiet during the start itself. That refusal is legitimate, so I won't treat it as a failure. When the start does not return empty, I require that the kind is FallsSilent, that program.timers.optimizing is off, and that the screen has at least one message. In that case there is no run and no report.

Because of that, the report becomes optional. The time bound and the check that the job is kept exactly when the run did not finish apply only when a run happened. The checks that kept matches program.unfinishedJob, and that a kept job was told to the operator, still apply in every case, including after a refused start. I also read startMs before the start now, so the time bound covers the start's exchanges as well as the run's ticks. I expect that to hold, but if it trips I will look at how the start waits. The two new includes are there for kEngravingPlanName and for beginJobProgress.

What the fuzzer should pin down: any plan bytes handed to a running job end either finished, with nothing kept, or unfinished, with the job kept, pending and reported. A dead link behaves the same way. A silent device may only stop the job at its start, and then the timers stay off and the operator is told.